Creating, resetting, changing, verifying and restoring the master password still run the key derivation synchronously on the main thread. The screen freezes while it runs. Every password operation on the authentication screen should keep the UI responsive. It should report errors, clear the fields or continue to unlock only once the store finishes.

Today createFlowPrimaryAction runs store->createMasterPassword inside attempt, a synchronous try/catch. It then calls store->unlock the same way and clears the texts in between. NewMasterPasswordAfterReset goes through attemptWithText, and that is synchronous too. Only the unlock paths use the asynchronous unlock helper, and its bool clearsTexts cannot express "clear, then unlock". The store operations probably now take a completion callback. So attempt and attemptWithText no longer fit, and the create, change, restore-verify and reset paths all need the asynchronous form.

I am generalising unlock into tryPassword, which takes a std::function success continuation instead of a bool. Create can chain the unlock from its continuation, so the password has to be captured by value. The change flow's reloadInputViews check also moves into its continuation. I am dropping acknowledgingThenTrying in favour of onlyAcknowledges followed by tryPassword. The continuation runs only if the weak self still exists, and transitionIfRequired follows it. A test should show that create-then-unlock runs the unlock only after creation succeeds, and that a failure brings up the error alert without clearing the fields.